Single-value channels come back with useless timestamps today. Each of their samples is timed as if the channel were synchronous, from a sample count and a rounded rate, and that rate means nothing for a single value. Readers need each single value stamped with the time of the packet that carried it, in both relative and absolute reads, so these channels can be plotted and aligned with the rest.

Right now `decodeBlock` copies samples into the channel's ring. It copies timestamps only when the ring has a time slot, and only async buffers have one. Single values are then timed like sync channels. That is the root cause: a single-value block carries one sample and no timestamps of its own. The only time that fits it is the packet time that `decodePacket` already has in hand. So I'll pass `packetTime` into `decodeBlock`. For `ChannelKind::SingleValue` buffers I'll write that time into each time slot with `SampleRing::put`. Async blocks keep the `copyPlain<double>` path. The ring then has to hold times for every kind except Sync, not just for Async. `take` also needs a SingleValue branch. The times are stored in days, so a relative read turns them into seconds since `startTime`.

A check that the time slot exists still matters, so a buffer built without times never writes any. The header comment about the block layout should say that single values are timed by their packet. A test should pin down the ordering. A single value's time is at most its own model time and later than the previous value's, because that one went out in an earlier packet. It should also allow for the day count of a packet time being exact only to about a microsecond.